In terminal mode, every small screen change is written to the terminal at once. A burst of typed keys, or a key repeat, therefore causes many separate writes and visible repaint work, and the display falls behind the keyboard. Output should be batched so that keys already typed are handled first and each wait for input costs one repaint. Progress of long work should still show, and a fatal message must still appear before the program waits for a key.

Today every ConsoleScreen primitive (goto, caret changes, clear, scroll, write_text, the message line, window paint) ends in flush(). In a typing burst, each key therefore produces several writes. The screen class is getting a held mode: changes are written at the next flush, or once a frame time has passed since the last write. It also gets a frame_started() hook for the input side. In run_terminal_mode I turn that mode on for the TerminalScreen right after constructing it. The premise is that the input side flushes when it actually has to wait, and the test on that side pins this down: two queued keys, several changes, no packet until read_next reports key_end, then exactly one write.

The edge case in this function is the fatal path. The wait_for_key hook is a captureless lambda stored in a plain function pointer, so it cannot capture the screen. I keep a file-level ConsoleScreen pointer, set it when I enable holding, and have the hook flush through it before it checks isatty. Otherwise the fatal message could sit unwritten while the program waits for a key. I clear the pointer during teardown, before the screen and the previous hooks are restored, so the pointer does not outlive the local screen.